Building the box tree is slower than it needs to be on large meshes. Every node picks its split by selecting the median afresh on each axis, copying coordinates into a shared scratch buffer as it goes. That cost shows up in the pick data, which is now also built on a helper thread. Tree construction should be cheaper, and the splits, leaf contents and item order should stay exactly as they are now.

At the moment `split` takes its node's items by value. For each axis it copies the lower sides into the member buffer `scratch_` and runs `nth_element` to find the value at position count / 2. That is a selection pass per axis at every node. The member buffer also ties the build to mutable shared state. I want to sort the items once per axis up front and hand each node D lists, list k ascending by lower side k. The median then just reads off position count / 2, and `scratch_` can go. A stable sort is enough, because equal keys give the same median value whatever their order. Children have to receive their sub-lists in the same sorted order, so partitioning each list by a stable filter preserves the invariant.

Leaves must still hold items in item order. The lists are sorted by coordinate, so at a leaf I sort the pointers, which works because they all point into one vector. I also free the other axis lists there. I reserve about two nodes per item so that `nodes_` does not reallocate while it grows. A test should build out-of-order boxes and check that the tree comes out balanced, 15 nodes and 4 deep for eight boxes, with each box alone in its own leaf.